When a folder holds names that are not valid UTF-8, for example Latin-1 "Café" or a raw 0xFF byte, the folder reader decodes each name through the locale. Under a C locale, and even under UTF-8, invalid bytes get lost or replaced. Such files then cannot be renamed or found again, and error messages can show garbled folder names. Every byte of every name should survive the round trip, and such names should appear readably in messages.

At present LocalFolderReader::read turns the folder path into bytes with QFile::encodeName and each d_name back with QFile::decodeName. Both follow the locale codec. Under a C locale that codec is ASCII-ish, and under UTF-8 an invalid byte becomes a replacement character. Either way, encoding the decoded QString again does not give back the original bytes. Any later rename or stat on that entry then targets a different name, or none at all. The error message puts the raw decoded folder name, with native separators, straight into the text, so bad bytes show up as junk.

The project's shared name helpers in core/filenames.h should handle this, so I plan to use them. nameFromNative keeps every byte when building the QString, nativeName gives back the exact bytes for opendir, and displayName gives a readable form for messages. I use these helpers rather than patching the local decode so that this reader agrees with the file operations code, which uses them too. Otherwise a name read here would not match the bytes the rename step writes. Both error paths need displayName: the failed opendir and the readdir errno case. The "." and ".." skip and kindOf stay on the raw char pointer, so they are unaffected. A test should list a tree holding a Latin-1 é and a lone 0xFF under both C and C.UTF-8. It should check that the dry run and the real renames show them escaped, as \xe9 and \xff, and that those exact files end up renamed, including recursive lowercasing of such a subfolder.